The SVG chart says it is UTF-8, but text put into it, such as a title holding a file name, is copied byte by byte. A file name in another encoding therefore gives an invalid document. Valid UTF-8 should pass through unchanged, and any byte that is not valid UTF-8 should show as "?".

Today AppendEscaped looks at one char at a time. It escapes the five XML specials, turns control bytes below 0x20 (except tab) into '?', and copies every other byte as it is. A byte like 0xE6 from a Latin-2 name is copied raw, and a strict parser rejects the file. I want to read whole UTF-8 sequences. A helper returns the length of the valid sequence at the front of the string, or 0. It checks the lead byte range, the continuation bytes, and rejects overlong forms, surrogates and code points above U+10FFFF. Multi-byte sequences are copied as they are. An invalid byte becomes '?' and the loop moves on by one byte. Single ASCII bytes keep the existing escaping.

A cheaper way would be to replace every byte of 0x80 or above, but that would damage good names like "sí". The test should use a title that mixes valid "í", a stray 0xE6 and a control 0x01. It should check that the output reads "sí?.ini?".